Right now, once the external tool is running, there is no way to stop it. Closing the plug-in dialog, or having the host release the plug-in while a run is under way, lets the tool keep working. The press may then read back a result nobody wants, and code the host has unloaded can still be running. Closing during a run should ask whether to stop the tool. Release should stop it. A stopped run should leave the image untouched and say in the log that it was stopped. Exchange files left behind by a run whose host crashed or was killed should be cleaned up on the next run.

ButStartClick guards against re-entry with pressing_ and disables Start while RunTool dispatches the host's messages. After RunTool returns, it goes on to read the output back unconditionally. Nothing lets the close box or a release cut the run short. I'll add a running_ flag around RunTool so that Close and ReleaseWaiting know a tool is live. If the user answers Yes, or on release, they set StopRequested and call os::StopStartedCommands. StopRequested has to be reset at the start of each press. After RunTool, a set StopRequested means log kToolStopped and return before anything is read back, so the image keeps its values. RunTool itself should also return early and reset the gauge rather than log a launch failure. While the run dispatches messages the host may unload the library, so the running code could be unmapped. os::KeepThisLibraryLoaded pins the module until the process ends, because releasing a reference from inside the module could unmap the code that released it. It uses RTLD_NODELETE on POSIX and GET_MODULE_HANDLE_EX_FLAG_PIN on Windows.

Leftover exchange files can't be told apart by tick count. So before naming the new files I delete the ones that match IsExchangeFileName and that os::FilesOlderThanThisProcess reports as written before this process started. That way files from a concurrent run in this process are kept.

Tests should use a tool that pauses first and then proves whether it went on. They should check that answering Yes stops it and No lets it finish. They should check that closing without a run shows no question, and that a release stops the tool and leaves no files behind.